The driver settings tests are split into many small data-driven slots that each cover a narrow slice and repeat the same set-then-read-back pattern. Data format and shadow copy attributes, trigger lines and output triggers are tested in separate slots. Alert limits are checked only on channel 7, apart from the per-channel type and state checks. I want fewer, broader slots. Every integer setting should go through one round-trip check, and alert limits should be verified on the same spread of channels as type, open-thermocouple detection and state. The suite stays easier to maintain and covers more channels.

Right now the settings suite has four data-driven pairs that overlap. integerAttributes sets ts4720_ATTR_DATA_FORMAT to 1, 3, 5, 7 and ts4720_ATTR_SHADOW_COPY to 1, 2, 0, and reads each value back through ts4720_getAttribute. triggers does the same for four RP trigger lines (on and off) and for the two output triggers with functions 0 to 4. Its only difference is that it uses ViInt16 and a bool column to pick the API. channelConfig walks ten channels (1, 6, … 41, and 48) through type, OTD flag and state. alertConfig runs four on/off combinations, but always on channel 7, so no other channel ever has its alert limits read back.

I want to fold the two integer slots into one. Each row gets a kind column ("attribute", "line", "output"), an id and a value, all plain int, so one table holds every case. The test casts to ViAttr or ViInt16 at each call. It reads into either a ViInt32 or a ViInt16 and compares both as ViInt32 against the value. That keeps the exact-width semantics of each API without needing two column types. A string kind reads better in the row names than a bool or an enum, and three kinds would not fit a bool anyway. Keeping separate slots with a shared helper would also work, but it leaves the slot list as long as it is.

For alerts, I want to attach the limits to channelConfig rather than keep a separate table. I plan to reuse the otd column for "minimum alert on", which its comment will say, and add maxOn, min and max. The values come from a six-entry limits table, indexed (2i)%6 and (2i+1)%6, with maxOn = i%3. I need to check the combinations. For i=0 both switches are off. For i=1 both are on. For i=2 only max is on, and for i=3 only min is on. So every case the old alertConfig had is still covered, and it now runs across ten channels, including the last one. The pairs give (-12.625, 1234.5), (0.1, 0.0) and (-1.0, 99.99). The middle pair has min above max, as the old "min only" row did, so the driver must still accept it unchanged. Equality on the doubles is fine because these values round-trip exactly through the old test too.

One edge is order. The integer slot now runs after customCoefficients instead of second, and its last rows leave shadow copy at 0 and output functions at their final values. The attribute rows also leave data format at 7. acquisitionMode runs next, so I should probably check that it does not depend on the data format or shadow copy left by an earlier slot. Before, integerAttributes set those values much earlier. Also, the channel-off state now comes together with the alert setting on alternate channels. I should keep setAlertConfig after setChannelState, so that a disabled channel still accepts limits.

Beyond this file, the same consolidation is happening in the session, acquisition and simulator tests, so the slot lists there shrink too. The helper configure() in the acquisition test loses its stamps parameter. Nothing in this file calls it, but the other callers need a look.

The merged tests should pin down a few things. Every attribute, line and output value reads back exactly as written, and at the matching integer width. On every tested channel, the type name, OTD flag, state, both alert switches and both limits read back as set, across all four switch combinations.